The workflow test files each carry their own private copies of the same scenario helpers: registering a load, dispatching it to a dryer, and ending a round. The integrity test has its own variants, with a different date, moisture, operator and loss figures. The copies have started to drift, so a change to how a batch is registered or dispatched has to be repeated in several places. I want the integrity test to build its settled, in-store, drying, waiting and voided batches from the shared scenario helpers the other workflow tests use. Its assertions should stay the same.

Today the integrity test defines its own `kDay` (8 October 2025, 08:00). `Registered(c, farmer)` saves a 22 % load of 10000 kg against one farmer that the test adds once. `Dispatch(c, no)` saves a dispatch one hour later with OpID 1 and a 14.5 target. `EndRound` fills in a full `TRoundEndInput` by hand: end eight hours after the open round's start, 14.2 out-moisture, zero loss, dry position 2. The other workflow tests carry near-identical `Registered`, `Dispatch`, `Dispatched` and `Unloaded` helpers anchored on `kStart`/`kEnd`. I am moving those into one shared test header, and this file should use them too rather than keep a fourth dialect.

With the shared helpers, the test body gets simpler. Settled, in-store and drying come from `Dispatched(c)`, and waiting and voided come from `Registered(c)`. The separate `Dispatch` calls and the explicit farmer disappear. `Registered` now adds a farmer named 张三 for every batch, so the centre ends up with several farmers of the same name. I still need to confirm `addFarmer` tolerates that and that nothing in the integrity check or in `HandOutAndSettle` assumes a single farmer. Dispatch now uses OpID 2 and a 14 target, registration uses 20 % moisture the day before `kStart`, and the dispatch starts at `kStart`.

For ending a round I will take `Unloaded(dry)` and override only the end time. The settled batch fails once and then passes. The second round probably opens where the first stopped, so a fixed `kEnd` would not sit after that round's start. Keeping the end relative to `round.StartTime` plus eight hours preserves the ordering the old helper guaranteed. `Unloaded` brings a 1350 kg loss, a 13.5 % rate and a memo. These no longer match the 10000 kg wet weight against 8800, 8600 or 8500 dry. The old figures of zero loss were not consistent either, and the test asserted a clean check on them, so it probably does not reconcile loss. Even so, I want the clean-records assertion to confirm it.

The assertions themselves should not change. `IntegrityFaults` must still be empty after the real saves: three round ends, two of them passes, a void and a settlement. Each kind of damage `FaultsAfter` applies must still be named against the record it hits. The batch numbers are now generated through the shared path, and the batch count and order are the same. If the expected fault messages embed batch numbers, they should still line up, but I should look at those strings once the test runs under the shared helpers.